When I drag a whole motif group by holding Ctrl while a charge is picked up, or nudge it with Ctrl plus an arrow key, the members' records move. The document's title never gains its modified asterisk, though. A user who has just moved a group sees no sign that there are unsaved changes. Moving a group should mark the document modified at once, the same way other edits do.

In aModifierMovesTheWholeGroup the group move with the Ctrl modifier updates every member's X. Charge 1 goes to 37 and charge 3 to 97, and nothing is redrawn until Shift is released. Dragging with the mouse and the Ctrl+Left key both reach this group move. Neither path, as far as I can tell, tells the document it has changed, so the title stays "Tessaline". The group logic is probably duplicated inline in the mouse handler and the key handler. So I plan to pull it into one private HeldChargeTool::moveGroup(dx, dy, box) that shifts the members and marks the document dirty. Both paths will call it, and neither can forget the marking again. Marking at the moment of the move matters because drawing is deferred. Waiting for the Shift release to set the flag would leave the title wrong in between.

For the test, I call d->unmark() after pickUp and again before the key click, so each check starts from a clean state. After the first Ctrl drag move, and after the Ctrl+Left nudge, the title must read "Tessaline*". The existing checks on position and deferred drawing stay as they are.